The store opens its SQLite connection in two places: the normal read-write open and the read-only open used by readers. Each repeats the same open call, the same error handling, the same extended-result-code and busy-timeout settings, and the same bookkeeping that records the connection, its file identity, the owning pid and a serial number. Having this twice makes the two paths easy to let drift apart, for example a setting added to one and forgotten in the other. Both opens should share that common setup and bookkeeping, and what each does now should stay exactly the same.

Today `Store::Impl::open()` prepares the directory and file, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`, and fails through `fail(raw, rc, "open")` if the call does not succeed. It then turns on extended result codes and sets `kBusyTimeoutMs`. After that come its own steps: turning off lookaside, the cache size, the kind check, WAL persistence, the journal size limit and the schema. It finishes by assigning `conn`, `conn_file`, `conn_pid = ::getpid()` and bumping `conn_serial`. `open_read_only()` does the same open, with READWRITE or READONLY depending on whether the directory and file are writable, then the same two settings, its reader-specific configuration, a `stat` of the file, and the same four assignments.

This is plain duplication, and the risk is drift. A connection-wide setting added to one path and not the other would give readers and the writer different behaviour in ways that are hard to spot. The bookkeeping matters even more. `conn_pid` and `conn_serial` are probably what `reader()` and similar code use to decide whether a connection can be reused after a fork or a file replacement. If one path forgot to bump the serial, that would be a quiet bug.

I'll split the shared part into two member helpers on `Impl`. `connect(int flags)` is const because it only reads `file`. It builds the `Connection`, opens with the caller's access flags ORed with NOMUTEX and NOFOLLOW, stores the raw handle before checking `rc` so that a failed open is still closed by the unique_ptr, and applies the extended codes and busy timeout. `adopt(c, st)` does the four assignments. I'm keeping access mode as a parameter rather than a boolean, because the read-only path already computes a flag and other callers may want different flags later.

I considered one helper that also took over the pragmas, but the two paths really differ after opening. The writer sets lookaside, cache and WAL persistence. The reader avoids any write, even a checkpoint on close. So only the common head and tail are shared, and each path keeps its own middle.

Order has to be kept exactly. In `open()`, `prepare_dir` and `prepare_file` still come before the connect, and the `stat` result from `prepare_file` is what gets adopted. In `open_read_only()`, the `::access` check still comes first, and the `stat` still happens after configuration and before adopt. `fail` must still receive the raw handle so the error message comes from SQLite. Because adopt runs last, an exception at any point still leaves `conn` untouched, which is the same as now. The declarations in the struct need comments, and `<memory>` is presumably already included since `make_unique` is used.

Behaviour should not change, so the existing tests should pass unchanged. It is worth checking that a failed open, such as a path that is a symlink and so refused by NOFOLLOW, still throws with "open". Tests should also pin that both kinds of connection get the busy timeout, for example a reader waiting rather than failing immediately while a writer holds a lock. And each open, read-write or read-only, should advance `conn_serial` and record the current pid.